In the import window's preview grid, every column after the first five comes out at the same width. Those trailing columns hold a contact's phone entries as pairs: a description, then its number. A number needs more room than its description, so longer phone numbers are clipped at that shared width, while the description columns are wide enough. Users need to read the numbers in full before they commit the import into the phone book. Number columns should be wider than description columns, and descriptions should keep their current width.

Today the constructor of TFormImport sets a default horizontal section size of 90 on DrawGridKsiazka. It then sets explicit widths for the leading columns: 40 for column 0, 110 for columns 1 to 3, and 150 for column 4. Every column from 5 onward falls back to the default of 90. Those columns alternate between a description and a number, so each number gets the same 90 as its label. That is where the clipping comes from.

I'll drop the shared default and size the trailing columns explicitly in a loop from 5 up to ImportLista::kColumns. Even offsets from column 5 are descriptions and keep 90. Odd offsets are numbers and get 125. I prefer this to simply raising the default section size. A larger default would also widen the description columns, which don't need the space and would make the grid wider for no gain. Tying the loop to kColumns means a change in how many number pairs the import list carries follows automatically. I probably still need to check that kColumns matches the grid's actual column count, and that the header labels really start a description at column 5, because the parity rule depends on that layout. If kColumns were 5 or less, the loop would do nothing, and with the default gone, any extra columns would get Qt's own default width rather than 90.

In the same file I'm rewrapping a few long calls so they fit a narrower line length: chooseFile_ in ButtonImportCSVClick and the showKomunikat calls in the vCard, Dodaj and save-error paths. That is formatting only and changes no behaviour. The same rewrapping applies to the FileChooser alias in the header and to similar long lines in sibling forms.

A test should construct TFormImport over a small book and check the column widths. Column 5 should be 90 and column 6 should be 125, and the pattern should continue through the last column below kColumns. Columns 0 through 4 should still be 40, 110, 110, 110 and 150.